When the server starts with a command host name that the existing server certificate does not cover, clients that check the name cannot connect. The server should issue a new certificate that covers the new name while keeping the same CA, so clients can keep trusting the CA file they already have.

The test suite already covers starting with an explicit `--host-comandi` and failing even when the client uses the server's own ca.pem. It seems that the server only generates certificates when they are missing. Once a server.pem exists, a later start with a different host keeps the old certificate. Its subject alternative names then do not include the new name, and TLS verification on the client side probably fails. The fix I have in mind is to check the DNS entries of the existing certificate at startup. If the requested name is missing, I re-sign a new server certificate with the existing CA key. I do not plan to regenerate everything, because replacing ca.pem would break every client that already distributed it. This needs the CA key to still be present, and the case where it is missing needs a look.

The test should pin down four things. ca.pem must stay byte-identical. The output must report "Certificati creati". server.pem must hold exactly one certificate whose DNS SANs include club.prova. A real exchange with login_v2 verified against the old ca.pem must still return "Atleta".